When a lesson step is finished, the player gets no clear sign that they did it right. Nothing reports what just happened or tells them which key moves them on. The heading, prompt and progress band at the top and the way out at the foot are all there is. A newcomer can easily miss the moment of success.

When a step is complete, a large "WELL DONE!" should appear over the middle of the well. Under it should come a short line on what the player saw happen, and then the key to go on. All of it must stay readable over whatever is in the well and fit the well's width.

Today draw_lesson_marks lays a band across the top with the step's heading, prompt and progress. At the foot it draws "LESSON - NOT SCORED   ESC: LEAVE". Nothing is drawn when a step is done. The lesson marks record now carries a well_done flag and two strings, result and go_on. The renderer has to draw them when the flag is set. I draw this from draw_lesson_marks, where centre and room are already worked out for the top band. I call a new draw_lesson_well_done(centre, room) after the progress line and before the foot line. That keeps the panel centred on the same column as the rest of the lesson text rather than the whole window.

The panel sits at the vertical middle of screen_extent. It is a black quad at 0.7 alpha, drawn with set_veil_colour the way the band does it. Its half height comes from the title size, four text lines and a small margin. Its half width is room/2 - 8, so it stays inside the space the band uses. Three lines go on it: the title in gold near the top, result in white at the middle, and go_on in green near the bottom. Each is shrunk with fitted_text_size to the panel's inner width of 2*half_width - 16. An empty result or go_on string would give a length of zero, so I clamp that to at least 1 with std::max. I could have appended these lines to the top band, but they would be easy to miss and would crowd the prompt. A panel over the well's centre is where the eye already is.

The panel is drawn before the foot text, so the Esc hint is never covered. A test should check three things. With well_done false, nothing extra is drawn. With it true, all three lines appear inside the veil. Long result or go_on strings should shrink to fit rather than spill past the panel's edges, including on narrow windows.